The index reader pulls chitin.key from its source one small read at a time. It reads the header, each 12-byte BIF entry, each name, and the resource table in chunks. It also holds a reference to the source, so the source has to outlive it. It also makes a plain lookup such as a name, a search or a walk of the resources mutate the reader. A real index is only a few MiB. I want it loaded in one go and queried without touching the source again. An absurdly large file should be refused with a clear error naming it.

Today Key keeps a Source& and reads piecewise. The constructor reads a 24-byte header and checks that both tables fit in src.size(). bif_name reads its 12-byte entry and then at most kMaxName bytes of the name. for_each_resource reads the table in chunks. Because every query goes through src_, none of bif_name, find_bif or for_each_resource can be const. The object also dangles if the source goes away. Piecewise reading made sense for a "never allocate before the data is seen" rule, but an index is small enough that one read is cheaper and simpler.

I'll keep the file name and a byte vector instead of the reference. After checking that the size is at least the header size, I refuse anything over a fixed ceiling, kMaxSize at 256 MiB. I report that size with bytes_text, since a whole-file allocation needs a bound. Then I resize once and read the whole file with a single read. The existing bounds checks on the two tables stay as they are. They now guard pointer arithmetic into data_, so they must run before any access. bif_name checks the name's offset and length against data_.size() and builds the string directly from the buffer, still cut at kMaxName. The three query methods become const. I'll use the header size and entry-size constants from records.h rather than the bare 24, 12 and 14. for_each_resource in the other file has to walk data_ too.

Tests should cover a file under 24 bytes and one over the ceiling, both refused with their messages. They should check that a name lying outside the file is still reported. A huge name should still be cut at kMaxName with "...". Resource iteration should keep table order, and it should now be callable on a const Key.